Today the crypto library only hashes one message at a time through Sha256 and HmacSha256. Each message runs through a chain of compressions where every step waits for the one before, so a workload with many independent messages leaves much of the CPU idle. Examples are a worker checksumming many files, or MACing many records under one key. We want a public way to hash or MAC many messages together, both when they are all in memory and when they arrive piece by piece. The digests must be byte-identical to the single-message API, there must be no heap use, and a short message must not be held up by a long one.

The header exposes Sha256 and HmacSha256. HmacSha256 resumes a saved inner state and keeps the outer pad's hash state in eight words. Everything goes through one compression kernel that the dispatch picks. That kernel serves one message, and a single message cannot go faster than its serial chain of compressions. The hardware can do more when the messages are independent. The x86 SHA extensions can run about three interleaved streams and ARMv8 about two. The vector units can carry one message per lane: 8 with AVX2, 16 with AVX-512. The dispatch file is being extended with multi-buffer kernels and a separate many-message ordering of paths, so this header needs a public face for them.

I want two layers. The simple one is a pair of free functions, sha256_many and hmac_sha256_many, which take arrays of pointers and lengths and write one digest per message. A null pointer is allowed where the length is zero, and so is a null key with zero length. The second layer is a job manager, Sha256MultiBuffer, for callers whose data arrives in pieces, such as a file read chunk by chunk. A batch API alone would force such a caller to load whole files or to wait for the slowest file in the batch. The manager instead hands a lane back as soon as its message ends, so the next message can start at once.

Several things follow from the no-heap, no-copy goal. The manager reads the caller's pieces in place and buffers at most a partial block. The contract therefore has to say when a piece may be reused: after needs_data is true again, after the Result comes back, or after abandon. The internal state is kept in an aligned byte array of kContextSize, set at 4096, so this header doesn't pull in the private engine headers. The implementation file has to static_assert that the real manager fits. The free functions become friends so they can drive that context directly rather than go through the public calls. kMaxLanes is 16, the widest kernel, so a caller can size its Result array statically. lanes() reports the width actually chosen.

Edge cases I want pinned down in the interface:
- start returns an empty optional and changes nothing when every lane is busy.
- needs_data is false for a free lane or a lane out of range.
- feed accepts zero bytes, since a final empty piece carries the end flag.
- feed returns false, changing nothing, when the lane doesn't need data, or when data is null with a nonzero length.
- abandon returns false for a free lane or one out of range.
- run returns once any message ends or needs data, or when nothing can progress. It requires room for lanes() results.
- Keys longer than 64 bytes are hashed first, as RFC 2104 says.
- The destructor wipes every hash state and buffered byte. The object belongs to one thread at a time.

Elsewhere, the dispatch has to self-check the multi-buffer kernels as well, with idle lanes left untouched. BREVIMO_SHA256_PATH now selects the path for both single and many messages. The benchmarks grow many-message rows. The header needs <optional> for start's return type.

Tests should compare every digest and MAC against Sha256 and HmacSha256 on the same bytes. They should cover lengths around the block boundaries, zero-length messages, uneven piece splits, and keys over 64 bytes. They should check that results come back with the right tags when messages finish out of order, and that an abandoned lane produces no Result and can be reused. They should also check the failure returns of feed, start and abandon, and run all of this under each path forced through BREVIMO_SHA256_PATH.